The result handles for energy loss, absorbed electrons and backscattered electrons are built from raw pointers. Some of these are unused, so tests and callers pass nullptr for them. The constructors also quietly change the caller's distribution options: when a requested channel count is too small, they switch the matching Compute flag off. That makes construction hard to reason about, and the same options cannot be shared between handles. The handles should be built only from the inputs they use, passed as read-only values. Updating the options to show what was switched off should be a separate step that callers ask for.

Today a CResultEnergyLossHandle takes four pointers. The first is passed as nullptr in every test, and the others are the general result, a mutable SOptionResultDistribution and the simulation options. Construction does two jobs at once. It reads settings such as the result folder, range and channel counts, and it writes back into the options. The SetUpLayoutsAndCountsBelowTwo test depends on that write. Right after construction it expects options.ComputeEnergyLossDepth and ComputeEnergyLossSpatial to be false, because the handle has decided depth and spatial are off. The absorbed electron handle has the same shape with two nullptr slots, and the BSE handle mutates ComputeBSEEnergy the same way.

The trouble comes from that mutable pointer. A caller cannot tell whether constructing a handle will change its options, so it cannot safely reuse one options object for a second handle. Yet ExtentsOfDepthRadialAndLateral does exactly that with its "above" handle. The nullptr arguments are noise. If some day they were dereferenced, a test would crash instead of failing cleanly. I also can't see what the leading pointer is meant for, since every test passes nullptr, so I will drop it rather than keep a parameter nobody fills in.

I will change the constructor to take const references to SResultGeneral, SOptionResultDistribution and SOptionSimulation. It will copy what it needs into members, the way the BSE handle already copies m_resultFolder, m_range_nm and the Compute flags in its initializer list. The decision to switch a part off then lives only in the handle's own state, which IsDepthOn, IsSpatialOn and IsLateralOn already report. Where the caller's options should reflect that decision, a separate WriteBack(options) call copies the effective flags out.

I considered two other designs. Keeping a non-const reference would only hide the side effect. Returning a corrected options struct from a static helper would split the setup logic away from the handle that owns it. An explicit write-back keeps construction free of side effects, and it makes the one place that changes options easy to find.

Some edge cases need care. With very small channel counts, as in EnergyLoss(1, 199, 1, true), the handle still lays out its distributions: the test expects a depth count of 2 and a radial width of the range divided by 199. Only the on/off state and the options flags should change, and only after WriteBack. A handle with ComputeEnergyLossDistribution off must stay inert and ignore segments. The lateral-without-grid case must still leave m_lateralX empty while IsLateralOn reports true. WriteBack should probably copy every flag the handle may have switched off, not just depth and spatial, so that lateral changes reach the options too.

The production code that builds these handles needs a look. Every call site has to drop the nullptr arguments and pass objects rather than addresses. Any caller that relied on the options being corrected, for example to write them into an output file or to skip later work, must now call WriteBack at the right point. In the tests, each construction moves to the reference form, and the small-counts test calls WriteBack before checking the flags, in all three handle test files. A useful extra check would be that the options are still untouched right after construction, since that is the property the change exists to give.